The installer component's source formatting is inconsistent. Lambdas passed as arguments open their brace on a new line, and the rows of the installClicked section table are ragged. The code should follow the project's brace and alignment style so it reads uniformly and review diffs stay clean.

The code itself works. In runTargets, the lambda handed to forEachUsableTarget has its opening brace on a line of its own. The same pattern shows up in computeInstallPlan and in the key and isWrittenAgain helpers inside bytesFreedByReplacing. The sections array in installClicked lists three heading/list pairs whose second members don't line up. None of this changes behaviour, so the fix is purely a formatting pass. I'll put lambda opening braces on the same line as the lambda introducer, and pad the table rows so the pointer column and closing braces line up. Function bodies and if blocks keep their braces on separate lines.

The alternative would be reformatting the whole file by hand in some other style. I prefer applying one consistent rule across the affected files, probably the one the project's formatter configuration implies, which still needs a look. Other files that use lambdas should get the same treatment. No test is needed beyond confirming the build still compiles and behaviour is identical.